The value-add table's sum row always shows the German word "Summe", even when the program runs in another language. The window's texts get translated, but this caption never does. The sum row should show its caption in the program language, like the rest of the window.

At the moment ReadWSDef builds the last row of the value-add grid with the "Ʃ" sign and a hard-coded "Summe" in the last column. The window's translation only collects column headers from tables, so a cell the program fills itself never reaches the translator. I want the grid to keep its sum caption as a member, defaulting to "Summe", and use it when ReadWSDef builds the sum row. A setter stores the caption and rewrites the cell in kColText if the sum row already exists. That covers both orders: the translator arriving before or after the grid is filled. TZemkvidF::setTranslator moves out of the header so it can call the setter with tx("Summe").

On the collection side, tables whose objectName starts with "StringGridWS" should also offer their cell texts, since the program writes those cells itself. Other tables hold the study's data and must stay out of it. A test should check that the sum caption follows the translator when it is set both before and after ReadWSDef, and that the default stays "Summe" when there is no translator.